The report registry has no item-information report and no last-price list, so users cannot print either. Both should be registered alongside the other reports. That lets the new inquiry screens print what they show, and users can reach these reports by key.

Right now registerReports fills the ReportRegistry by calling the family functions one after another: sales documents, sale documents, period reports and the rest. There is no entry for an item-information report or a last-price report. The application is gaining an inquiry window family, and the server is gaining inquiry procedures. Those screens will probably want printed output, and the registry is where the report engine looks reports up.

The two reports are single layouts, not a whole family, so I don't need a new registerX function. I add them directly with registry.add, keyed "informasi-barang" and "harga-terakhir". The item-info title comes from itemInfoTitle(), so it can be reused elsewhere. The last-price title is the literal "Daftar Harga Terakhir". I need to include the iteminfo and lastprices headers. I should check that both keys are unique in the registry. A test should look up both keys and confirm the title and builder for each.